The library has no mouse support. Users cannot click buttons or check boxes, or click a control to focus it. Applications should be able to turn mouse reporting on and off at run time. The terminal must be left clean whenever the session stops, dies on a fatal signal or is suspended, and reporting must come back after a resume.

Today the Session interface starts and stops a session, logs, looks up the control painted over a cell (at), walks arrow navigation (arrowNav) and gives the screen size. Nothing turns on the terminal's mouse reports. I am adding a static setter and getter, Session::mouse(bool) and Session::mouse(), with reports off by default. The setting has to apply at once to a running session and also carry into every later start. I want the Terminal class to record the reporting step every time, even while it is off, so the existing undo records can turn it off on stop, on a fatal signal and on suspend, and turn it back on at resume. Adding a separate cleanup path would risk drifting from the others.

Page routing then checks Session::mouse(), so a report that arrives while the mouse is off is ignored. It hit-tests through Session::at, and a left release reaches only the control that took the left press. Tab set headers sit in the screen map for the mouse, so I am documenting that arrowNav skips over them. A test should cover the suspend case: the turn-off sequence is written at the stop, and the restore-then-resume output brings the reports back.